When files or folders are dropped onto the working tree, a copy that fails on disk goes unnoticed. This happens when a folder already sits where a file should go, when the target folder has turned into a file, or when a file deep inside a dropped folder cannot be written. The tree still shows an item for the path as if it were copied, and the user gets no word of it. A failed copy should leave no item behind. The user should get a warning naming the source, the target and the reason, and the drop should carry on with the next dropped path.

Today `copyInto` builds the node first and only then touches the disk. It computes the name (upper-cased for folders), joins it onto `pcPath(target)`, creates the `Node`, and adds it with `addChild`. After that it either calls `fs::copy_file` into an `std::error_code` or calls `fs::create_directories` and recurses into `List(source)`. The error code is filled and then thrown away. So the tree can show items that do not exist on the PC side, and nothing tells the user. `drop` simply takes the result as `last`.

The fix is to swap the order. I do the filesystem work first, and only on success make and attach the node. For a file, that means `copy_file` with `overwrite_existing`. For a folder, `create_directories` alone is not enough. When the path already exists as a regular file it may or may not report an error, so I also check `fs::is_directory`. If that says no without its own error, I set `std::errc::not_a_directory` myself. Without this check, a target that had become a file would pass and the recursion would fail later with a less clear cause.

To report the failure I pass a small `CopyFailure` record (source, dest, error code) out of `copyInto`. I prefer this to returning a bool or throwing. `drop` needs both the node, to keep `last` pointing at the last thing added, and the details for the warning. Recursion also needs to stop at the first failure inside a folder. The loop over the folder's entries breaks when a child returns null or `failure->error` is set. Checking both covers a grandchild failing while its parent folder node was still made. The folder that was created stays in the tree, because it does exist on disk. Only the missing file gets no item. I stop at the first failure rather than keep going so that the warning names one concrete path. The header comment should say this plainly: an item for each path copied, null when the source itself was not copied.

In `drop`, each dropped path gets a fresh `CopyFailure`. `last` is updated only when a node came back, so a failed path does not clear the previous result. If there is an error and `ask.warn` is set, the warning reads "Cannot copy " + source + " to " + dest + ": " + the error's message. The loop then goes on with the next path. The `warn` comment in the header should mention this second use besides a folder dropped into itself. That header also needs `<system_error>`.

While here, I drop the file's private `Upper` and `BaseName` in favour of `UpperAscii` and `BaseName` from `common/pc_path.h`. `UpperAscii` does not depend on the locale, which suits device names better. `devicePath` now builds its text through `DevicePath::Drive` and `operator/` instead of gluing backslashes by hand, so there is one place that knows the device path form. The result should be the same: drive letter, colon, then backslash-joined labels.

A test should change the disk after the tree is filled and check four cases. In the first, a folder sits where a dropped file goes. In the second, the target folder becomes a file, for a file drop. In the third, the target becomes a file, for a folder drop, named in upper case. In the fourth, a file deep inside a dropped folder is blocked. Each case should check the source and target named in the warning, which PC paths have items, and which do not. It should also show that a second dropped file still goes in when the first one failed.